This benchmark file defines its own main() that sets an offscreen Qt platform, creates a QApplication, registers a font substitution and runs Google Benchmark. Each benchmark binary repeats that boilerplate. I want that startup to live in one shared place, so all benchmarks start Qt the same way and this file holds only benchmarks.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, substitutes "Liberation Sans" for "MS Sans Serif" through QFont::insertSubstitution, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks, such as BM_StartUpRatio, sit in an anonymous namespace and register through BENCHMARK macros, so they don't rely on main being in this file. The same setup probably lives in other benchmark sources. Copied setup drifts: one file adds the font substitution and another forgets it, and the results stop being comparable.

I'll drop main() and the QFont include, which was only needed for the substitution. I won't switch to BENCHMARK_MAIN, because that can't create the QApplication or set the platform first. The shared entry point has to do everything the old main did, in the same order: set the env var before constructing QApplication, and keep the font substitution. The build setup for this target still needs a look, so the binary links that shared main and isn't left without an entry point. A useful check is that the benchmark binary still runs headless with QT_QPA_PLATFORM unset, and that BM_StartUpRatio still gets a live QApplication.